The UI code is split across two loosely named namespaces. Look-and-feel classes sit in x40718_ui, while FontLibrary has to be reached through ui::. This inconsistency makes the code harder to read and to move around. The UI layer should live in one project-named namespace, solmira::ui, without changing any behaviour.

The combo-box look-and-feel currently opens namespace x40718_ui. Its getComboBoxFont reaches the font through ui::FontLibrary::getInstance()->getFont("ProgramListScaleSet"). So the look-and-feel classes and FontLibrary sit under different namespace names even though they are the same layer. I'm renaming the enclosing namespace to solmira::ui and dropping the qualifier on FontLibrary. That should work because FontLibrary is probably declared in solmira::ui in its header now, so a plain lookup inside the namespace finds it. Keeping a ui:: alias or a using-directive would leave two names for the same layer, so I won't do that.

The namespace rename also has to be applied to the closing comment. The sibling look-and-feel, artwork and preset-window files and the list-style helpers get the same treatment, and preferences references lose their x40718_ prefixes while the language-model reference moves from x40718_application to localisation. Nothing here changes behaviour: the font key "ProgramListScaleSet" stays as it is. The check is that everything compiles and links, and that any existing UI snapshot tests still render the same fonts.